Date, time and date-time markers are read by key lookup every time a value is classified or its text is fetched, even though the code itself built the marker moments earlier. Scripts that handle many temporal values pay for this repeatedly. Reading markers should be cheaper, with the same results.

Right now make_temporal_value builds the marker object with freshly allocated keys (a std::string of kTemporalKey and "value"). classify_temporal, like the marker reader in the other file, then calls value.get for both entries, which means a key search on every read. Nothing lets a reader know that an object came from our own constructor. The plan is to build every marker a thread makes from one thread-local pair of keys, temporal_marker_keys. placed_temporal_entries can then spot such a marker cheaply: the map has exactly two entries, and their key data pointers match the shared keys in order. When that holds, the reader takes the entries by position.

Interning through a lookup table would still cost a search, so comparing pointers to a fixed pair is the cheaper choice. Markers that another thread built do not have those key pointers. For them I fall back to get(kTemporalKey) and get("value"), so classification does not change. The parser path in the other file needs to switch to the shared keys as well. A test should check that a marker made here and a marker built from JSON text both classify to the same kind and text, and that objects with extra keys still go through lookup.